The TIFF loader's tests only run it over a small set of real files, so most of its behaviour is pinned by nothing. That includes how it widens grey rows of 1, 4 and 8 bits, WhiteIsZero inversion, palette lookup, the range of RowsPerStrip values it accepts, multi-page files, and the exact error text for missing tags or bad strips. It also includes the range errors for very wide or very long files and what happens when the named file does not exist. I want small, readable files, built in the test in both byte orders, that pin each of these outcomes so later changes to the loader cannot quietly alter them.

Today the test file loads a list of real TIFF files from `kRealCases` and checks the messages and whether the picture changed. The `pixelsOf` helper exists but carries `[[maybe_unused]]` because nothing compares pixels yet. Real files are a poor way to reach the narrow branches: WhiteIsZero at 4 bits, a colour map that is too long, RowsPerStrip of zero or 0xFFFFFFFF, a second page with 16-bit samples, or a photometric value of 5 that should stop the page chain. Each of these needs a file whose every byte I control.

So I will write a small TIFF writer inside the test. A `Dir` describes one page: size, photometric, bits per sample, compression, an optional RowsPerStrip, the raw strip bytes, an optional colour map, a list of tags to leave out, and extra strip byte count so I can point a strip past the end. The writer puts each page's data before its IFD. It stores a single BitsPerSample value inline and a multi-value one out of line. It patches the previous link word to the new IFD offset, and it honours Intel or Motorola order. I considered checking in fixture files. But generated files keep the intent next to the expectation and cover both byte orders without binary blobs to review.

The cases become a parameterised suite. Each case has a name, its pages, a byte order, the exact messages expected, and a `Picture` that is unchanged, emptied, or a given grid of `Rgb` values. The green cases pin the pixels. 8-bit grey rows of three bytes are widened. 4-bit grey expands nibbles, giving 17 and 136 for 1 and 8. Bilevel works with and without BitsPerSample. A 4-bit palette uses the high byte of each map entry. A 771-entry map falls back to grey. RGB keeps its channel order. With several good pages the last one is shown, and a 16-bit page after a good one is passed over.

The error cases pin the message text. Missing width, height, compression or photometric tags each have one, and so does a palette image with no map. Non-8 RGB bits give "Error: Bits Per Sample (RGB) not 8". Each compression gets its own message through `kRgbZ`, `kGrayZ` and `kBilevelZ`. Strips that are short, overrun the file, are absent, or have a row size that does not fit all give `kDataError`. The cases also record whether earlier pages survive. After a failure later in the chain the first page stays shown. A zero width empties the picture.

Some behaviour does not fit the table and gets separate tests. Plain text named .tif must give the "is not a valid TIFF file" message with the path. A name that does not exist must leave the picture unchanged with no messages, and the file afterwards holds the eight-byte little-endian empty header. Range errors need the exception itself. A width of 70000 must throw `kRangeError`. So must a 257th page, and the test checks that the picture already holds page 255's pixel, so earlier pages are kept.

Two small supporting changes come with this. `pixelsOf` is now used, so its attribute goes. `std::count` needs `<algorithm>`. I also add `PrintTo` for both `RealCase` and the built case type, so a failing parameter prints its path or name rather than a byte dump.